When the Korvex employee list file I pick fails to load, its path is still saved to the ini as "KX Employees". At the next start the program tries that same file again and fails again. Only a list that actually loaded should be remembered as the one to reopen.

Today OpenEmployeefile1Click checks only that the chosen file exists. It then calls lists.loadTable on mtKXEmp as CSV and writes the path under "Quick Books"/"KX Employees" no matter what the load returned. A damaged or duplicate-keyed file therefore becomes the startup default and fails on every later start. loadTable evidently returns whether it succeeded, so I gate the ini write on that result and on lists.ini being set. The existence check stays first, so a missing file never reaches the load. The old entry is left as it was rather than cleared, the same as the payroll open now does.

The Active() check afterward stays. A failed load can still leave the table open with its own layout, and counting or showing it is then fine. A test should start with an existing "KX Employees" value, pick a file that fails to load, and expect the old value to remain. A file that loads should still be recorded.